The menu-bar captions in the form controls (such as "Version", "Edit", "Save for BMP") carry no note that they are command names which stay the same in every language. Someone localizing the form could translate them by mistake. The intent should be stated where the menu items are declared.

The FormControls struct declares each menu item with a name, a caption and its control-array index, for example Version with caption "Version" at index 1, Edit at 2, and bmp with caption "Save for BMP" at 3. The comment above them only says that the numbers are the control-array indexes. It says nothing about the captions, so a maintainer working on translations cannot tell whether those strings are meant to be localized or left fixed.

The captions are the commands' own names and are meant to read identically in every language. The simplest fix is to say so in the existing comment on the menu bar, right where a translator would look. Behaviour does not change. No test is needed beyond confirming the file still builds. It is probably worth checking whether any translation tables elsewhere already list these captions and should drop them.